Switching sheets can leave the sheet that comes on screen, or controls on it, not repainting, depending on which sheet was shown before. Whatever sheet is displayed after a switch must paint, along with every control it holds.

`amosar` runs the old sheet's hide handler and the new sheet's show handler, and does nothing for the current index or one out of range. The symptom suggests that updates get turned off on a sheet when it leaves the screen, perhaps to avoid flicker, and are not reliably turned back on when that sheet returns. Qt probably gives a child created under a widget with updates disabled that same disabled state. A control added to a hidden sheet would then stay frozen even if only the sheet's own flag were restored.

My fix is to make the shown path always enable updates on the incoming sheet, whatever state it was left in. Enabling updates on the sheet probably re-enables its children as well, unless a child was disabled explicitly. I still need to check the hide path and any failure path, so that a failing hide handler, which keeps the old sheet, does not leave that sheet frozen. The test adds a `QLabel` to sheet 0 while it is hidden, after sheets 2 and 1 were shown. It then switches to sheet 0 and expects both the sheet and the label to report `updatesEnabled()`.